The player-node tests repeat the same setup in nearly every case. Each one declares a completion log that has to outlive the node, makes a temporary folder, writes a tone file, and opens it again. Expected output is built with long chains of insert calls, and loop checks are written out by hand each time. This noise hides what each test is really checking.

The shared test support for these tests should cover these common steps: tone files with any channel count and sample rate, per-test log and folder setup, building expected sample runs, and checking looped output. That way every test reads as its scenario and nothing else.

The shared player test header has a `ToneFile` helper that always writes a stereo 44.1 kHz tone. Its constructor takes only the folder, a name and a frame count. It keeps the samples and the opened `AudioFile`, but not the path. So the realtime tests at 16 kHz and 8 kHz, and the offline mono test, all skip it. They call `tone`, `writeFile` and `openFile` themselves with the name written twice. Every test also opens with a `CompletionLog` that has to be declared before the rig, plus a comment explaining why. The header also has a `firstSound` helper that finds the first non-silent sample. I will drop it, but I still need to check with a search that no other test calls it.

For the fixture I want a gtest base class, `PlayerTest`, that holds the `CompletionLog` and the `TempFolder`. Members of a fixture are built before the test body runs and destroyed after it. That means a log declared there outlives any rig or node the test body creates, and the completion thread can call it safely. Each suite file can then alias the fixture under its own name with `using PlayerNodeRealtime = PlayerTest;` and switch from `TEST` to `TEST_F`. The test names stay the same. I could write a helper that returns a struct with the log and the folder, but that keeps the ordering problem inside each test body, and the fixture removes it for free. To use the fixture the header needs to include gtest itself, rather than relying on the order of includes in each test file.

`ToneFile` gets a channel count and a rate, defaulting to 2 and 44100 so current callers still compile. It also stores the path as its first member. The tests already unpack it with structured bindings, so the binding list changes from two names to three, `[path, data, file]`. Every existing caller that unpacks it has to be updated, or it will fail to compile. The member order matters too: `path` must be declared before `data` and `file`. The initializer list sets `path` first and the constructor body then uses it to write and reopen the file.

For expected output I add a few small helpers. `joined` concatenates a list of vectors, so an expected run reads as something like `joined({slice(...), slice(...), zeros(600)})`. `append` adds one rendered `Channels` block onto another, channel by channel. `expectLooped` asserts that the first `frames` frames of every channel equal the loop taken modulo its length. It uses `ASSERT_EQ` inside a helper that returns void, which gtest allows, but a failure only leaves the helper, not the calling test. The message names the channel and frame, so a failure is still easy to locate. For this check, leaving the helper is enough.

`append` walks `out.size()` channels and indexes `more` with the same count, so both must have the same number of channels. That holds when both come from the same rig. `expectLooped` reads `frames` samples from each channel of `out`, so callers must render at least that many first. The fixture uses `CompletionLog`, so it goes below `CompletionLog`, and the free helpers and `OfflineRig` move below it as well. That keeps every name declared before it is used.

The rewritten tests have to check exactly what they checked before. For example, a comparison of 10000 data frames followed by 2000 zero frames becomes a single comparison of the whole 12000-frame output against data followed by zeros. That is the same span, so the test is just as strict. The suites should still pass with no change in behaviour, since only the test support and the tests change.